The function pages of the keypad and the mouse should all fit the main window's normal working width. When a page's layout needs more width than the window gives it, the page scrolls sideways, and the tabs at the right of the profile bar drop out of sight. Nothing checks this today, so a wider control could bring the sideways scrolling back unnoticed. Every tab of both devices should fit at the usual window size, and there should be a test that keeps it that way.

The window's fitted size is a constant, kWorkingSize (1000 by 640). It sits in an anonymous namespace in the main window's source file, so a test cannot use it. I want the test to size the window exactly as it is sized when fitted to a monitor that has room. So I am moving the constant into CMainWnd as a public static constexpr with a short comment. Copying 1000×640 into the test would let the two values drift apart. The code inside CMainWnd that already uses the name should still resolve to the class constant, but I will check each use once it moves.

The test fixes the window at that size and finds the scroll area through the "device_page_scroll" control. It then goes through every tab of the keyboard and the mouse. The cursor tab exists only on the mouse. The layout requests are handled as posted events, so after each click I flush the posted events a few times to let the layouts settle. A single flush probably misses nested relayouts. What I compare is the minimumSizeHint width of the scroll area's widget against the viewport's width. The minimum hint is what the layout needs at the least, so comparing the current widget width would say nothing useful. Keeping the check at less-than-or-equal, with a trace naming each tab, shows which tab overflows, though not on which device, since both devices share tab names.